AddScheme takes an integer "kind", where 0 means ftp, 1 means http and 2 means https, and any other value quietly falls back to http. The HTTP code only ever needs to choose between plain and secure, so the ftp case and the magic numbers only invite mistakes at call sites. I want the parameter to express the plain-or-secure choice directly. URLs that already carry their own scheme must keep coming back unchanged, and the existing tests must be updated to match the new signature.

Today CKoWinInetFunctions::AddScheme returns the URL unchanged when SchemeLength reports a scheme. Otherwise it switches on nKind: 0 prepends "ftp://", 2 prepends "https://", and every other value prepends "http://". The one caller I know of, OperationURL, passes `bSecure ? 2 : 1`. It then rewrites a leading "http://" to "https://" for secure operations. The ftp branch and the silent default exist only because the parameter is an int, which lets a typo become plain http without any warning.

I'll make the parameter a bool bSecure and reduce the body to a ternary between "https://" and "http://". I'm not adding an enum, because the only real choice is binary and an enum would keep ftp alive for nothing. OperationURL then passes its BOOL straight through. Its "http://" to "https://" rewrite stays, because it handles URLs that already carry http. The header comment needs rewriting as well. Any other callers that pass 0 for ftp still need to be found, since after this they would silently get http.

In the test table I'll convert every kind to a bool and drop the ftp-prefix case. The scheme-detection cases stay as they are and still need to pass. Uppercase or mixed-case schemes such as "HTTP://" and "Ftp://" are preserved. An existing "http://" is left untouched even when secure is true. "svn+ssh://" counts as a scheme. "host:8080" and a "://" inside a query string do not count, nor does a leading digit as in "1x://h". The empty string gets "http://". The failure message should print the secure flag instead of the kind.